Pressing Esc on an open skill list (magic or strike) should slide the list away and bring the same member's command ring back, with no command given. The only test for this goes through a whole sample battle, which is slow and fragile. The behaviour needs a small, direct menu test, and the play-through test should go.

Today the only check that backing out of a skill list returns to the ring is RingListsOpenAndCloseByKeysAndMouseInTheThunderGodsFight. It plays the real sample battle, waits for two members to come up, and opens rows 4 and 6 by mouse and keys. That ties a simple menu rule to the whole battle flow. The BattleMenu fixture already builds members, enemies and learned skills directly with Member, Enemy, Learn, RingIn and ChooseRow. So I'll move the check there and drop the sample-play test, the now-unused Row and ListShown helpers, and the header comment's mention of the ring lists. The Back comment becomes more general.

The new test covers both skill rows, role 1 on row 6 and role 3 on row 7. Before each case it calls Fresh, learns skills for both roles, and asserts that the list opened. After Esc it pins menu.chosen at 0, list.open at 0, menu.current as the same fighter, and command as kCmdNone. The row goes into every message so a failure shows which case broke.